An automation client can set the part controller's ID to any string, including one with a NUL byte or one longer than a file name can be. When the window then closes or changes part, saving under that name fails. The close or part change should still go through, and the user should be told once what was not saved and why.

At the moment SaveOrTell runs the save and catches only rt::PathFileAccess. It tells the user with a MsgBox and rethrows everything else. Part file names are now checked elsewhere: a name holding a NUL byte, or one longer than a file name may be, raises rt::InvalidCall ("Invalid procedure call or argument"). An automation client's by-name Put can leave such an ID on the part, so the save on unload would throw InvalidCall out of the close. The window would then stay open over a part it can't save. I'll let InvalidCall through to the same message as PathFileAccess, and keep rethrowing every other error number so real faults still surface. I'll also reword the comment so it covers a name that names no file.

The test should set gPart's ID to "tunevn\0" and unload. Unload should succeed, with exactly one MsgBox saying the device settings could not be saved and quoting the part name. No file the name points at should be touched.